Report layouts cannot put a detail band under a master band, so a master record cannot be followed by only the items that belong to it. That is wanted for layouts like one person's pay items. Saved layouts must stay readable on workstations that still run older programs.

The XML header declares Version = 2, which is the version that added barcodes. RequiredVersion picks the lowest version that holds what a document uses, so a layout without barcodes is still written as version 1. A detail band under a master, with its master name and master key, is a new thing for the file format. An older program would not understand it, so the format version has to go to 3. RequiredVersion probably needs to ask for 3 only when some band actually has a master. That way every other layout keeps its lower number and older readers do not reject it. The alternative is stamping every file with 3, and that would cut off old workstations for no reason. An old reader skips the unknown attribute and prints the band after the master, so I state that fallback in the comment.

Tests need to pin down a few things. A keyed detail prints only the master's own items, and line numbers and counts restart for each master. An item whose key matches no master is left out. Without keys, all items print under each master. Separately, the written version should be 3 only when a master link is present. The link must survive a write and read round trip.